The switch statements that map field types to data types, text and values spread every short case over two or three lines. The same happens in the field accessors, the filter dialog rules and the criterion matcher. These tiny type-dispatch switches read as far longer than they are, which hides the mapping at a glance. I'd like each short case kept on one line across these files, with behaviour left exactly as it is.

Today TppDBPipeline::dataType, text and value each switch on TransactionSchema::fields[column].type. Each case is a single return or a break, yet each one takes two lines. In dataType, Date maps to dtDate, Currency to dtCurrency and String to dtString. In text, Date and Currency are formatted through formats_, and String breaks out so that r.text(column) is returned. In value, Date and Currency are wrapped in TppDateTime and TppCurrency. The guards before each switch and the fall-through returns after it stay untouched. I am only joining each case label with its single statement. This is purely a layout issue with no behavioural cause.

I will not collapse the switches into a lookup table or a helper. The separate switches keep every enum value listed explicitly, so the compiler can still warn on a missing case. The change stays reviewable as layout only. The same one-line style goes into the TableField accessors, FilterDialogRules and CriterionMatcher so the codebase stays consistent. Cases that open a braced block stay as they are. The main edge case is a case whose break used to sit on its own line. That break must stay attached, not be dropped, or fall-through would change. No new test is needed. The existing tests for formatting, value conversion and filter matching should pass unchanged, and a build with switch warnings enabled should stay clean.